When a folder on a FAT volume is deleted, its FAT chain is freed, so recovery only finds the entries in the folder's first cluster. Files listed in later clusters of that folder are missed. Clusters of directory entries whose folder entry is itself gone are never found at all. The scan should search the free clusters for directory data. A cluster that plausibly continues a deleted folder should be read as part of that folder. The rest should appear under the root in a folder named "フォルダ不明のファイル", so their files can still be recovered.

Today a non-root directory is read by following the chain from its first cluster. For a deleted folder the chain is gone. The walk in ReadDirectoryTree therefore sees only the first cluster, and every later cluster sits unclaimed among the free ones. Nothing looks at those clusters afterwards. Files whose entries lie only there, and whole folders whose parent entry was overwritten, stay invisible.

I want a pass after the tree walk. I call it FindLostDirectoryClusters. It looks only at free clusters that no folder read has claimed. For that it needs a record of what the walk read, which I keep in a new TreeClaimed set. It also needs a way to decide whether a cluster holds directory entries. DeletedFilesInSlots does this. It returns -1 when a slot before the first end marker is no plausible entry, or when the first slot is already the end marker. Otherwise it counts the deleted file entries. It reports through Full whether no end marker was met. Only a full cluster can have a continuation, so Full tells me whether a deleted folder's data could run on past it.

Tying a cluster to the folder that owns it is the hard part. Assuming the continuation is the next free cluster would be simplest, but it breaks as soon as two deleted folders were created one after another and then filled. Their clusters then interleave. Instead, a candidate follows the deleted folder whose full cluster it comes after, unless another folder's first cluster lies in between. A creation-time span over the short entries is compared too: entries made before the folder's own are rejected. Anything that cannot be tied becomes a folder of its own under the root.

The results live in FoundClusters, keyed by folder id. ReadDirectory reads the chain as before and then appends the found clusters. Each cluster is claimed once through Claimed, the same cap of MaxDirectoryBytes plus one cluster applies, and a cluster that fails to read is dropped. Lost folders need ids that cannot collide with real cluster numbers, which run from 2 to TotalClusters + 1. So any id above that is a lost folder, tested by IsLostFolder. For such an id ReadDirectory reads only the found clusters and fails when none exist. The display name LostFolderName is stored as UTF-8.

Entries inside found clusters can name subfolders whose own data is still intact. SubFolderEntry checks that the named first cluster still starts with its "." entry. It returns the long name when there is one, along with the first cluster and the deleted mark, and it uses a scratch sector buffer. Those subfolders then have to be walked. ReadDirectoryTrees runs the existing depth-first walk over a list of start clusters in order. MaxLostClusters caps how many clusters the scan keeps, since a hostile volume could otherwise fill memory. I also need std::map for FoundClusters.

A test should build an image with two deleted folders whose second clusters interleave with each other's first clusters. It should check that each continuation lands in the right folder. It should also check that a cluster blocked by an intervening first cluster, or one with older creation times, ends up under the lost folder instead. Its files should still read back correctly.